When no design condition limits the initial prestress force from below (for example m = 0), the cable form shows "nedefinisano" for Nk0 and for the number of cables, and the calculate button is disabled. The user is stuck even though any positive force meets those conditions. The form should propose a usable starting force instead.

Today, if conditions 3 and 4 give no finite lower limit, the minimum Nko is treated as undefined. `startingForceText` then yields "nedefinisano", which fills row 22 and row 25 of `cableRows`, and `frmKablovi` disables `cmdProracun`. That is the wrong reading: a missing lower bound means any positive force is admissible. It is not an error. The force must stay strictly positive because the conditions are written in terms of 1/Nk0, so zero is not an option. I will propose the smallest positive force the two-decimal display can show, 0.01 kN. With that force the cable count comes out as 0, and the button stays enabled.

The individual condition rows keep their own wording. Row 7 should still read "Nk0>= nedefinisano" when its limit is not finite. A truly undefined cable count, such as when Fk is 0, must still print "nedefinisano" with no inf or nan. The count field must also stay wide enough to show that word whole. The tests should pin down several things. With m = 0, rows 7, 22 and 25 must read as described, and passing "nedefinisano" as the force must still give "n= nedefinisano". In the UI with zero moments, the button must be enabled and the fields must show 0.01 and 0. A separate UI test should cover the Fk = 0 case.